readBlurProfile runs on a hot path. When the profile was read last time and nothing has changed since, it still compares the requested name to the remembered one through a library call. Profile names are short, so the cached case should cost only a few inline comparisons.

On every call, readBlurProfile takes the LastBlurProfile state and the current host::fileChangeCount(). If the source is set, the change count matches and last.name == name, it returns last.values straight away. That equality goes through std::string's operator==, which probably ends in a compare or memcmp call. For the short profile names in use, that call is most of the cost of a hit. I will put a small sameName helper in an anonymous namespace. It checks the sizes first and then compares character by character, so it has no external call and the compiler can inline it. Hashing or interning the names would be more machinery than a handful of bytes needs.

Because the loop is bounded by size and not by a terminator, embedded NULs and empty names still compare correctly. The source and changeCount tests still short-circuit ahead of the name test. Tests should pin down a few cases: the same name hits, a different name of equal length misses, a different length misses, and a file change forces a fresh read.